The database window tests check Track mode behaviour but never show what the grid looks like in that state. I want the test run to be able to save an image of the window in Track mode when asked, for visual review or documentation, without affecting ordinary runs.

The test TrackModeFollowsTheRadioUntilAFrequencyIsClicked drives the window into Track mode and checks the sent rows and findMode(), but there is no way to see how the grid actually renders there. I'd like an opt-in capture. The simplest route is a small helper in the test file that reads an environment variable, KIVO_SCREENSHOT_DIR, and saves QWidget::grab() to that folder under a given name. When the variable is unset or empty it does nothing, so CI and normal local runs behave exactly as before and create no files.

I'll call it right after the Track mode assertions, before the retune steps, and name the image database-grid-track.png. The helper takes a QWidget&, so it works for TDBChild and could be reused for other states later. I don't check save()'s result, since a failed capture shouldn't fail a behavioural test, and the folder has to exist already. Nothing new needs asserting; the existing expectations stay as they are.